The GL-limit check on window size lives only in the "set size" command, so any other caller of Window::setSize can still ask for a window larger than GL can draw, which ends the program with an X error. Window should refuse and report such sizes itself.

Right now Window::setSize returns nothing. It passes the size straight on to WindowSDL, UI and Camera, and then to glViewport when a context exists. The only guard against a size beyond what the GL context can draw sits in the command handler. That handler compares against Window::getMaximumSize(), logs a set-size-Error line and returns CommandSet::sizeTooLarge. Every other path skips that guard. I'll move the check into Window::setSize and have it return an int: 0 on success, or Window::sizeTooLarge after logging the same message, with nothing else changed in that case. The command then just forwards the refusal. It keeps its own check for sizes below 1, because Window has no reason to know about that.

Callers have to change too. The header declaration needs the new return type and the constant, and I should probably look for other call sites. Tests should check three things. Both a too-wide and a too-tall request get refused with the exact log text. The GUI handlers are not called. Both Window::getSize and the real SDL window size stay the same as before.